The contest window's log list only holds the newest 5000 QSOs. With a large imported contest the older QSOs cannot be scrolled to. Adding a QSO to a long contest is also expensive, because the whole view lays its rows out again on each insert. The list should show every QSO of the contest and stay fast as contests grow. It should also show a band for QSOs stored only by frequency.

Today ListView2 is a QTreeWidget. AgregaFilaConcurso builds one item per QSO and inserts it at the top, then deletes items from the bottom past kFilasEnLista. CargaListaConcurso loads the list with a LIMIT query. The cap exists only because the item widget relays every row. The real fix is a model-backed view that pushes new rows on top cheaply, so I am replacing the widget with a list type that owns its model. Keeping the item widget and tuning the cap would not fix the missing rows. The frequency also has to reach the row so the band column can show it, which is why AgregaFilaConcurso gains a Frecuencia parameter.

In AbreConcursos, the free Columnas helper only takes a QTreeWidget. So the view sets its own headers through a PoneColumnas method. The design-width loop still reads columnWidth and isColumnHidden, so the view must keep offering those. AnchoDeDiseno and EscalaLista have to take QAbstractItemView and work through the header and model. The double-click signal also moves to doubleClicked. A test should check that the row count equals every QSO loaded and that no cell is cut, including long frequency-only band labels.